Every evaluation of a variable reference finds its binding by name, walking the caller's local layers and then the global variable and parameter maps. Stylesheets that read variables in loops pay for that walk each time. References should instead go straight to the binding that compiling the stylesheet already assigned them, for both local and top-level variables. Results must stay the same in every case: the same expression text at different places may see different bindings, and callers that watch which names are asked for must still see them.

Today `EvaluationScope` resolves a binding only through `FindBinding`. It asks the caller's `KTVariableSource`, then `globalVariables_`, then `globalParameters_`. The simple path in `EvaluateSimple` takes `entry.name` and asks the scope by name. The full `Evaluate` path builds the same scope. Compiled expressions and value templates are shared by text through `compiledByText_` and `valueTemplatesByText_`, so one compiled tree serves every place in the stylesheet where that text appears.

The execution frames can now keep local bindings in per-scope slot arrays, and the processor keeps a `globalSlots_` vector that `UpdateGlobalSlot` keeps in step with the two global maps. I want `EvaluationScope` to answer `FindSlot` as well. With a null scope it returns `processor_->GlobalSlot(slot)`; otherwise it passes the request to the local source. One case needs care: a local source whose `ReadsSlots` is false records the names it is asked for. For it, `FindSlot` must return null even for top-level slots, so the lookup falls back to the name and the recording still sees every name. In `EvaluateSimple` I try the slot first when the entry has a resolved variable node with `Slot() >= 0`, and fall back to `FindBinding` when the slot gives nothing. A null slot result always means "look the name up", never "unbound", and that keeps the fallback correct when a slot is not kept or belongs to another scope.

The harder part is sharing by text. A reference's slot is resolved against the place it was compiled for, so `$x` in a template with local `x` at slot 2 differs from `$x` elsewhere. Reusing a cached tree across places would then read the wrong slot. One option is to stop sharing entirely, but most texts name no variables, and for those sharing is harmless and saves work. So `CompileText` records `readsVariables` by looking for a variable-reference node. It only does this when the parser reports that it built one, which saves a tree walk for the rest. For the simple variable shape it also keeps the `VariableReferenceNode`. A new place-aware precompile then reuses the shared entry only when that entry reads no variables. Otherwise it compiles a fresh tree owned by `compiled_`, and the text pointer still points at the shared key. It does not pass `deferErrors` to the recompile; since an identical text already compiled once, probably no new error arises, but that is worth confirming.

Attribute value templates get the same rule. A cached template is reused only if none of its parts reads variables. Otherwise it is compiled again, and its expressions go through the place-aware path. The cache entry keeps the first template and is not replaced: I only emplace when nothing was found, and still not for templates with errors.

Elsewhere, `SetGlobalVariables`, `SetGlobalParameters` and `Start` must clear `globalSlots_` so stale record pointers are not read. Whoever binds top-level values has to call `UpdateGlobalSlot`; those call sites still need a look. When a name is both a variable and a parameter, the slot holds the variable's record, matching the name lookup.

Tests should cover the same text used in two templates whose local variables sit at different slots, with both templates giving correct values. The same should hold for a shared value template. A global variable should shadow a parameter of the same name. The maps should be replaced between runs. Evaluation through a name-recording source should still report every name it reads.